The game keeps no record of finished games. Players want a lasting history of their results against the computer, kept with their other personal files and noting the difficulty level played. That way they can follow their progress from one session to the next.

Today gameScreenEnter sets up the board, starts play with turnsNewGame and switches to the in-game state. Nothing tells the turns logic where results should go or which level the opponent is at. gameScreenLeave calls turnsStop so the worker thread has ended before anything is released. To record results, the turns module needs a file path and the current computerLevel() before the first game starts. I will give it a path from the data-home helper for writable files, which puts it beside the preferences rather than in the read-only game data. I will pass the level at entry because it probably cannot change mid-game.

On leaving, a bare stop is no longer enough. Any pending record likely has to be flushed and the file closed, so I will replace turnsStop with a turnsLeave call. It must still guarantee that the worker has finished first, because the teardown order after it relies on that. The records header and the new turns entry points have to exist in their own files. I still need to check what happens when the data-home path cannot be created.

Tests should pin down that a finished game appends one record with the right level, that leaving mid-game does not corrupt the file, and that the worker has ended before sceneLeave runs.